The program only builds and runs on POSIX systems. Its timing, sleeping and yielding helpers depend on clock_gettime, nanosleep and sched_yield, which Windows does not provide. Joining a folder and a file name also assumes '/' is the only separator. We want the program to build and work on Windows as well. Timing and delays must behave as they do today, and a folder that already ends in either separator must not get a second one.

At present Timer reads CLOCK_MONOTONIC through clock_gettime. Delay fills a timespec and loops on nanosleep while errno is EINTR, passing the remaining time back in, and Sleep(0) calls sched_yield. None of these exist under MSVC or MinGW's usual headers, so this file blocks a Windows build. I'd rather use std::chrono and std::thread than add a second Win32 branch with QueryPerformanceCounter and ::Sleep. steady_clock is monotonic like CLOCK_MONOTONIC, duration<double> gives seconds directly, and sleep_until with a deadline computed once makes any resumed sleep end at the same moment, which covers what the EINTR loop did. std::this_thread::yield replaces sched_yield. I'm also changing the guard to !(seconds > 0) so a NaN argument returns at once instead of reaching the sleep. The headers cerrno, ctime and sched.h are no longer needed here, though I should check that nothing else in the file still uses them.

MakePathname appends '/' unless the folder already ends in one. On Windows a folder from the system often ends in '\', and that would produce a mixed "dir\/file". Under _WIN32 I treat either character as a separator and join with '\'. The POSIX path is unchanged. A test should confirm that Timer never decreases and that Delay waits at least the requested time. It should also confirm that Delay returns immediately for zero, negative or NaN input. Under Windows it should check that "C:\a", "C:\a\" and "C:/a/" each join to a single separator, and that the MAX_PATHNAME_LEN overflow still yields an empty path.